The DATEV export discards each booking's currency and writes every booking as EUR. A booking entered in USD comes back as EUR when the files are imported again, so the amount silently changes meaning. The export should carry each booking's currency as entered, so it survives the round trip.

Today the round-trip test exports bookings through the library and reads them back with RunDatevImport. It expects every booking to return with currency EUR. The fixture feeding the export run tests sets the currency field to "USD" for every booking, with a note that the currency written is always EUR, so those tests pin the drop-to-EUR behaviour. The booking record in the KNE layout gets a currency field meant to hold three capital letters, defaulting to "EUR". The export run should probably fill it from the booking's own field instead of ignoring it. The fixture then takes a per-booking currency that defaults to "EUR".

In this test only the credit note "Gutschrift Nr 5" is entered in USD, so it should now come back as USD. The other two bookings stay EUR because they were entered that way. I'll reword the comment to say each currency returns as written rather than all as EUR. I still need to check that the importer keeps a non-EUR currency instead of forcing EUR. The writer probably should refuse a currency that isn't three capital letters, and the refusal tests would cover that.